The watermark text field in the watermark sheet takes text of any length. Very long text cannot fit on a photo as tiles, and the tiled layout gets slower as the text grows. The field should stop at the length that is actually drawn, and it should tell the user what that limit is.

Today the QLineEdit `m_text` in `WatermarkSheet::buildControls` only has a placeholder. Every change goes straight into `m_values.text` and triggers `valuesChanged()`, so a pasted long string is stored and rendered whole. The model header is gaining `kWatermarkMaxLength` (200), and drawing cuts any longer text there. The field should use that same constant through `setMaxLength(int(kWatermarkMaxLength))` so the UI and the renderer cannot drift apart. The cast narrows the constant, a `qsizetype`, to the `int` that `setMaxLength` takes.

Without a hint, typing would just stop silently at the limit. So under the field I add a muted label, "Höchstens %1 Zeichen.", filled from the constant and styled with `styledLabel` and `theme::textMuted`. Text loaded from saved values that is already longer is probably truncated by `setMaxLength` as well; that still needs a look. The real guarantee lives in `drawWatermark`, and the overlay test covers it: text longer than the limit renders the same as text cut at exactly 200 characters.